Screens that refuse an entry or command, such as reporting "Mouvement altéré" when a line to delete is already gone, each build their own message box with their own "ATTENTION" title. Some spell the string inline and some use a local constant. Every refusal should look and be titled the same way, from one place, so the screens cannot drift apart.

Today the Ui class offers `message(text, icon, title)`, which falls back to kDefaultTitle when no title is given, and `ask`. It has no notion of a refusal. So AccountScreen::deleteLine passes `QStringLiteral("ATTENTION")` by hand, and Salaires::deleteAdvance uses its own `kAttention`. I want the refusal title defined once in this header, next to kDefaultTitle and kProgramName. I also want a `refuse(text, icon)` member that calls showMessage with that title.

The icon defaults to Critical, because a refusal is usually one. The callers I am touching pass Information explicitly to keep their current look. The title is deliberately not a parameter, since the whole point is that it cannot vary. Other places that still spell "ATTENTION" or use kAttention probably need a look so they can move over too. Whether Salaires still needs kAttention elsewhere needs checking before dropping it. A test should pin that refuse shows the exact title "ATTENTION" with the given text and icon, and uses Critical when no icon is given.